Every food-check entry dialog declares the same set of choice lists itself: great kinds, little kinds, units, company types, verdicts and dispose results. The copies drift apart in their comments and in which lists they carry, and fixing one copy fixes no other. Each entry should get these lists from one shared place, so they stay alike everywhere.

TCheckMBYEntry holds its own greatKinds (a QList of TStringsAssistant), littleKinds, units as name/ID pairs, companyTypes, verdicts as (VerdictID, text) pairs and disposeResults. The meat entry has the same block, and the others and GC entries each carry a slightly different subset. That is why this header includes foundation/StringsAssistant.h at all. I want one struct with these six members, declared next to the EntryLists functions that fill them. The entries then inherit it, and the member names stay the same, so the code that reads greatKinds or verdicts keeps compiling without edits.

Inheriting keeps every member access unchanged; making it a member object would force renaming each use. The MBY-specific comment about both unit rows and the "阴性"/"阳性" verdict texts moves up onto the class line, so that knowledge is kept. The include changes to foodcheck/EntryLists.h, which probably brings in TStringsAssistant itself; I should confirm that. The MBY source, and its Show or equivalent that fills these lists, still needs a look to make sure nothing else it relied on was declared here. A test should pin down that after showing the dialog, verdicts and units hold the same values as before.